Every waveform view, whether a deck view or one in the monitor window, currently renders a 1280 x 100 strip and reads it back from the GPU on every frame. It does this even when NDI is off and nothing consumes the strip. It also redraws while nothing it shows changes. That costs GPU and CPU time for no benefit. The strip should be drawn and read back only for the deck views, and only while the NDI video sender runs. The views should still draw on screen when needed. The GUI tests should prove both cases.

Today the NDI GUI test waits for `view1.getStripFrameCount() > 3` and relies on the comment's premise that the views render the same strips over and over. That holds only because every frame currently produces a strip and read-back. Once strips are read back only on demand and the view stops redrawing when nothing changed, counting strip frames is no longer a good signal. A standing view may produce one strip and then stop. So the wait has to become "at least one strip, and the view has drawn the latest state". `hasDrawnLatest()` expresses exactly that, and I'll reword the comment to say the views keep the strips they read back.

The switch itself lives in MainComponent. `startNdiThread` turns read-back on for the deck views before the thread starts. `stopNdiThread` turns it off after the join. That ties the cost to the stream's lifetime instead of a setting check inside the view, and it keeps the monitor's views out of it entirely because they are never in `deckViews`. Putting the flag on the component rather than making the NDI loop pull frames on demand keeps the render thread as the only GL owner.

The test file needs the settings setup twice, once with NDI on and once with it off. I'll lift the existing block into a `writeSettings(bool ndiEnabled)` helper in the anonymous namespace. It uses ASSERT_TRUE inside a void function, which is fine for gtest. The runtime-file check stays in the NDI test only, since the NDI-off test doesn't need the library.

For the NDI-on test I also want to pin that only deck views feed the stream. After the strip assertions, I click the monitor button. The window opens from that click's message, so I pump until `getMonitorWindow()` is non-null. Then I load the same waveform into its deck-1 view and wait for `getFrameCount() > 0` and `hasDrawnLatest()`. Its `getStripFrameCount()` must stay 0: it drew, but never read a strip back.

The new NDI-off test starts a MainComponent with `ndiEnabled` false and asserts `isNdiRunning()` is false. It loads Track A into deck 1 and steps zoom through three values, 1.2, 1.44 and back to 1.0. After each step it waits for both deck views to have drawn the latest state. Each zoom change forces a redraw, so deck 1 should have at least 3 frames, and deck 2 at least one for its empty state. The sum of both strip counts must be 0. Asserting on draws first matters: a zero strip count from a view that never rendered would prove nothing.

Edge cases I should keep in mind include the start-up repaints as the window maps, which is why I wait on `hasDrawnLatest` rather than exact frame counts. Another is that `setDeckStripsReadBack(false)` can be called from the NDI thread when the loop ends by itself. The setter therefore has to be safe across threads, and the view side needs a look to ensure the flag is atomic. Other tests that waited on strip counts, like the deck-sim one, should switch to `getFrameCount()`. The waveform component's own GUI tests must opt into read-back explicitly.